The shell helpers still free item lists by hand with CoTaskMemFree on every return path, and they take COM references the same way, calling Release themselves. Each early return is a place to leak or to free twice, and the present COM owner cannot be filled straight through an out-parameter. Memory the shell hands out should be owned and freed automatically, the same way kernel handles and LocalAlloc memory already are. COM references should get a dedicated owner of their own.

Right now this header holds the kernel-handle owners, the LocalAlloc owner, and a ComReleaser with a ComOwner alias over HandleOwner. Callers have to fill a raw pointer first and then wrap it. That is the raw-then-ComOwner pattern in the recycle code, and the manual Release in ParseWithDesktop. COM references need more than HandleOwner offers: a Put that releases the old reference before the call writes a new one, and a PutVoid for CoCreateInstance-style calls. So I'm moving them into their own ComRef in a separate header and removing ComReleaser and ComOwner here. Any remaining users of ComOwner elsewhere still need to be checked and switched over.

In their place I'm adding a TaskMemoryDeleter that calls CoTaskMemFree, plus a TaskMemoryOwner alias that is templated on the pointer type. That way an item list stays a PIDLIST_ABSOLUTE and a text stays a wchar_t*. The header now needs objbase.h. One edge case: ParseDisplayName and SHGetFolderLocation may write a pointer even when they fail. So the caller should wrap whatever comes out before checking the HRESULT, and let the owner free it. CoTaskMemFree accepts null, so an empty owner costs nothing. Tests should check that a CoTaskMemAlloc block is held, that Put releases the previous reference, that a move leaves the source empty, and that Release gives the reference up without dropping it.